The report viewer's first-page and last-page buttons advertise Home and End as their keyboard shortcuts. Those bare keys are probably better left to editing controls such as the page number box. Navigation should use Ctrl+Home and Ctrl+End, and the tooltips should name those keys so users learn the right shortcuts.

In the ReportViewer constructor, the toolbar buttons are built with the button helper. Today m_first has the tooltip "First page (Home)" and m_last has "Last page (End)". Previous and next already name Page Up and Page Down. Plain Home and End clash with cursor movement inside m_pageBox, and probably inside any other text entry that has focus. The Ctrl-modified keys are the usual document-level convention for jumping to the start or end. I am changing both tooltips to "First page (Ctrl+Home)" and "Last page (Ctrl+End)". A tooltip only describes the key, so I still need to check where the key bindings for these actions are set up and make sure they match. Otherwise the text would promise something the keyboard does not do. Because these are tr() strings, the translation sources need regenerating, and existing translations of the old text will go stale.

This goes together with the zReport rework. The built ReportDocument is now kept in m_document. The print-only path returns before the viewer is given a source, so the viewer's navigation only matters when the report is actually shown. A test should check the two tooltip strings. It should also check that Ctrl+Home and Ctrl+End reach the first and last pages, and that plain Home inside the page box only moves the text cursor.